Resuming a case from history in state 3 (claim result tracking) or state 4 (rating) opens the right screen but does not make that case the one in progress. Only states 1, 2 and 7 do. Every resumable state should make the case current, so the app treats it as the active case whichever screen it lands on.

HistoryRoad::resume(const Story&) opens a screen that depends on the case's state. State 1 opens the police wait, 2 the insurance report, 3 the claim result tracking, 4 the rating and 7 the photo review wait. Any other state opens nothing. According to its doc comment, only states 1, 2 and 7 also make the case the current one. A case resumed into state 3 or 4 is therefore shown while some other case, or none, is still marked current. Anything that reads the current case later probably acts on the wrong one.

I want every state that opens a screen to also make the case current. The cleanest way is probably to set the case current once, in the shared path before the per-state dispatch, instead of adding the call to each branch. That guard has to exclude unknown states, so they still open nothing and leave the current case untouched. The implementation needs a look to confirm how the current case is set today. A test should resume stories in states 3 and 4 and check that the current case matches the story. It should also check that an unhandled state neither opens a screen nor changes the current case.